The exporter writes everything into a single output, even when a capture or live stream holds several sensors. Their frames end up mixed in one file, and there is no way to see which sensors are present or to export just one of them. Users want three things: one output per sensor by default, a choice of a single sensor with `--source`, and a way to list the sensors in a capture or on the live network without exporting anything. Single-sensor exports should keep the same output and the same end-of-run summary they have today.

Today `main` builds one `FrameOutput` from `FrameOutput::create(options)` and uses it for both paths. For live export it opens the output up front on `options.output`. For a capture it leaves opening to `CaptureExport`, so a wrong capture name does not touch an existing file. Errors from `open` and `close` get a "cannot write " prefix. The final summary line gives `framesWritten`, `pointsWritten` and `writtenTo` for that one file. With a single output there is nowhere to send a second sensor's frames, so they are merged.

I want an aggregate that holds one output per sensor, or only the `--source` sensor, and opens each one when that sensor's first frame arrives. It should expose the same calls `main` already uses (`open`, `close`, `error`, `framesWritten`, `pointsWritten`, `writtenTo`), plus an output count and a summary. That keeps `main` almost unchanged. `LiveExport` and `CaptureExport` must be changed to accept it in place of `FrameOutput&`. Because files open lazily, a bad capture name still leaves existing files alone. Also, the aggregate has to put the file name into its own error text now that `main` no longer adds the "cannot write " prefix. A per-sensor channel filter on the multi-sensor cutter probably belongs with this. The benchmarks that build `CsvOutput` or `FrameOutput` directly need to move to the aggregate, and they must sum CSV bytes across all outputs.

Listing is a separate early exit. It goes to the live path, with a timeout of 2 seconds unless `timeoutSeconds` is positive, or to the capture path. It prints the listing and returns 0, and any failure goes through `failWith`. The old one-line summary stays when there is at most one output and no `--source`; otherwise the aggregate's summary is printed. Tests should pin down these cases:
- A single-sensor export keeps the same summary text.
- A two-sensor capture produces two files.
- `--source` writes only the chosen sensor.
- Listing writes no output.
- A write failure at close still returns an error naming the file.